Saving a family overwrites the family file even when another copy of the program, or another program, has written that file since this run opened or last saved it. That silently loses the other writer's work. A save should notice the outside change and ask before replacing the file.

Right now OpenFamily keeps nothing about how a family file looked on disk. So a save just packs the working files and renames the new file over the target. It cannot tell whether someone rewrote the file in between. Comparing size alone is not enough, because a file replaced with one of the same length slips through. Modification time can also be coarse. So I record a small FileStamp with size, modification time in nanoseconds, device and inode. A rename-replace changes the inode even when the length is the same. The stamps go in a map keyed by path, in a new filesOnDisk member, and both load and save set them. A default operator== keeps the comparison trivial. A size of -1 means no file.

The save side then needs a stamp-taking helper and a check. A file that has gone probably counts as no change, since saving replaces nothing. The tests should pin down two things. Both an in-place write and a same-length replacement must trigger exactly one question. Answering No must leave their bytes and keep our changes unsaved. Answering Yes must save, and the next save must not ask again.